Label rendering picks the wrong font when a second QApplication is created in the same process. This happens in a batch run within a test, or in a long-lived service. The bundled label font must be registered again for each application so that labels keep rendering in the intended face.

Right now LabelFontFamily caches its result in a function-local static that is filled once by a lambda. The lambda registers the regular and bold font files with QFontDatabase, then reads the family name from the regular font's id, falling back to "DejaVu Sans Mono". The application font database belongs to the application object. Once that application is destroyed and a new one is created in the same process, the new database starts empty. The cached family name still points at a font nobody has registered, so Qt quietly substitutes some other face.

I'll keep the registered font id and the family as separate statics. On each call I check the id: if it is unset, or if applicationFontFamilies for it comes back empty, the fonts are gone and I register both files again and recompute the family. This is cheap in the normal case and needs no hook into application teardown. A test should create and destroy one application, create a second, and check that LabelFontFamily still returns the bundled family and that the family is actually present in the new database.